When a disk stays closed (for example, because Windows is hibernated), the notice says only "Disk 1, partition at sector …". The user named the disk as a device or a KW_DISKS file, so that number tells them little. The notice should name the disk the way the user gave it. It should also keep the number, written the way hidden partition names count disks ("disk1").

Today TellDisksClosed builds its heading from pi->disk and pi->ulStartSect alone. It prints "Disk " followed by diskNumber + 1, or 0 when the disk record is null, then the partition's start sector and the error text. Nothing there tells the user which device or image file is meant. The capitalised "Disk 1" also does not match the "disk1" form used in hidden partitions' names. The disk record can lead to its sector source through UnitSource. That source's Name() is probably the device or file name as the user supplied it, so I use it and not some other label.

The heading becomes "<name> (diskN)". If there is no source, or no disk, it falls back to the bare "diskN", and a null disk still gives "disk0". The ProbeTest for a hibernated Windows must change to expect the image path followed by " (disk1), partition at sector <kCyl>:\n". Including the colon and newline pins down exactly where the heading ends.